Each step of a run is slower than it needs to be. The run thread alone sums every worker's force buffers, turns forces into accelerations, checks the run guard and reflects particles off the walls, while the workers sit idle. When a run has more threads than processors, the threads also fight over processors at their meeting points. Steps should finish sooner and give the same physics.

Today Advance(k) only integrates share k. Probably all the other per-particle work between the force phase and the integration runs serially on the run thread: the whole-array ReduceForces(), the division by m_mass, the guard sums and the wall reflection. I'm adding an integration share that does its own part of that work over its own range from GetDomain, and over its molecule range when there are molecules. Without molecules the range stays at the empty 0..-1, and the force summing is also skipped for an empty particle share. Summing one's own range is cheap and needs no locking, because each particle's force is written only by the share that owns it. The buffers are still added in order 0..N-1, so the per-particle sums should not change. That is only allowed when nothing has to be measured or applied between the force sums and the integration (m_share_forces), and reflection only on steps without a thermostat (m_share_walls).

Each share writes its guard sums and the momentum it takes from reflections into its own ShareFindings, 64-byte aligned to avoid false sharing. The run thread then combines them. The header, the single phase barrier and _Work have to change with this, and the run thread's combining code still needs a look. Tests should check that a step taken with sharing matches the serial step, and should cover more threads than particles and more threads than allowed processors.